The upload queue source does not follow one layout. Some lines run well past the width we use elsewhere. Access specifiers sit flush left. Switch cases put the label and the return on the same line. Project headers come before system headers, with stray blank lines between groups. Neighbouring files have the same drift. I want this file, and the files that change with it, to match the project's standard formatter output, with no change in behaviour. Then reviews show only real edits, and an automated format check can pass on them.

Right now the queue file mixes several layouts. The `Statement` and `StatementUse` classes put `public:` and `private:` at column zero. `to_string(UploadStatus)` writes each `case` and its `return` on one line. Some lines overflow the width the formatter enforces: the `sqlite3_bind_text` call, the ternary in `column_text`, the `sqlite3_open_v2` call, the `kSchema` literal, and the long signatures of `set_upload_id`, `mark_failed`, `schedule_retry`, `entries_with_status` and `session_entries`. The includes list `common/json.h` first, then `<sqlite3.h>` in a group of its own, then the POSIX and standard headers. None of this is wrong for the compiler. It just differs from what the formatter produces, so any real edit to these files pulls in unrelated whitespace churn.

The fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-tune individual lines. A mechanical pass is reproducible, and a later check can enforce it. Hand edits would drift again. The result puts `<sqlite3.h>` with the other angle-bracket C headers, moves `common/json.h` into a trailing project group after the standard library, indents access specifiers by two, splits case labels from their returns, and wraps overlong calls and lambdas. The lambdas passed to `walk` in `all_entries_locked`, `list_sessions` and `delete_session` get wrapped after `auto walked =` with their bodies re-indented. The `if (auto written = ...; !written)` init-statements in `update_entry` and `update_session` break before the condition.

Reordering includes is only harmless if every header stands on its own. `common/json.h` moving below the standard headers and `<sqlite3.h>` joining the POSIX group should both be fine. Still, the build is what proves it, so I need to compile after the pass rather than assume.

The string literals need checking by eye. The formatter splits adjacent literals at the width. In `kSchema` the `recorder_sessions` statement now breaks between "NOT " and "NULL) ". The unknown-status message in `decode_entry` now breaks after "`pending`, ". Adjacent literals concatenate, so the SQL text and the error text come out byte-for-byte the same. That matters because the message is user-visible and the schema string runs at open. I'll confirm each split keeps the spaces on the correct side. The `put_entry` SQL string in the prepared-statement table only moves onto its own line, with its content untouched.

The same pass touches the worker tests, the queue tests and the capture ledger source. In the queue tests, the long raw-string expectations cannot be split, so they stay over-long and only their call gets re-wrapped. In the ledger source, the include block lists `common/files.h` twice. Regrouping the includes leaves it only once, which is harmless.

For verification, no new behaviour needs a test. The existing suites for the queue, the record reader and the worker should pass unchanged. The reader table and the compact-JSON key-order expectations are the useful guard here, since they would catch any accidental change inside a literal. Running the formatter in check mode over these files should then report nothing, and that same check is what keeps the layout from drifting again.